The Windows build always starts in a window, and there is no way to ask for fullscreen at launch. Passing --fullscreen on the command line should start the game fullscreen, matching the other platform's entry point, so players can launch straight into fullscreen.

Right now WinMain ignores its command line and builds a const StartupServices from the GL loader, the fixed GL state, the error box and the key query. Nothing tells runGame to create a fullscreen window. The SDL entry point is getting an argv loop that sets services.fullscreen when any argument equals --fullscreen. Windows should honour the same switch, which means services can no longer be const.

WinMain hands me a single LPSTR and not argv. Splitting it properly would need CommandLineToArgvW or my own tokenizer, and that is more than one flag needs. A std::strstr for "--fullscreen" is enough, with a null check on commandLine first. The catch is that this is a substring match, so something like "--fullscreenx" also turns fullscreen on. That is unlike the exact strcmp on the SDL side, but acceptable for now. I need <cstring> for strstr. A test for this probably belongs on the shared runGame path, checking that the fullscreen field reaches Window::create. The WinMain parsing itself is hard to unit-test.